The clip properties dialog enables or disables the fade-in and fade-out time edits from the "use track value" boxes, but it assumes those edits always exist. A dialog built without one could dereference a null pointer. The rule should hold wherever an edit exists and skip it otherwise.

Today OnInitDialog sets the two "use track fade" checkboxes and then calls setEnabled directly on m_pFadeIn and m_pFadeOut. ToggleUseTrack does the same on the edit it is given. Neither checks for null. The guard around the init block probably covers the checkboxes, not the edits. So a dialog kind that creates the checkbox but not its edit would crash. I haven't confirmed that such a kind exists, and that still needs a look.

Adding null checks at each call would scatter the same test in three places. Instead I'll add one small static helper, EnableUnlessChecked(flag, widget). It enables the widget exactly while the flag is clear and does nothing for a null widget, and it goes in the header next to ToggleUseTrack. Taking a QWidget* keeps it general. The enabled state must not change for any case where the edit exists. A test should cover both flag values with a real edit, and a null edit passed both at init and on toggle, without a crash.